When a file is rebuilt from local pieces plus HTTP range answers, the whole rebuilt file has to be read back just to compute its checksum. The goal is to compute the checksum from what was written along the way. The range receiver needs to report a CRC-32 for each downloaded piece and to say whether every piece arrived in full. The tests must show that these per-piece CRCs are right however the body is split, including when the server sends the whole file. They must also show that a multipart part that comes shorter than asked is never treated as whole.

The rebuild side is moving to a layout that records each local piece's CRC-32 as it copies. The whole-file CRC is then assembled from the piece CRCs, so the receiver has to supply the same thing for downloaded pieces: a CRC per piece, plus a flag for whether each piece came in complete. Without that flag, a combined CRC could silently stand for bytes that were never written. Here I only extend the receiver's test harness and tests. The `Reception` struct picks up `piecesWhole` and `pieceCrcs` from the receiver after the body is fed, and a small `crcsOf` helper computes the expected CRC of each piece's slice of `content` at its `targetOffset` and `length`.

The main property is independence from how the body is cut. `MultipartBodyGivesTheSameFileHowsoeverSplit` already loops over splits and checks the file and byte counts. Adding `piecesWhole` and a CRC comparison there pins down that the running CRC per part is fed exactly the bytes that land in the file. That matters because the receiver now holds back a tail that may be the start of a delimiter. If the hold-back and the CRC updates ever drifted apart, a split right before "\r\n--" would show it.

The short-part case needs its own test. I erase 5 bytes just before the closing delimiter, so the second of two parts carries 15 of its 20 bytes, and I feed the body one byte at a time, the harshest split. Before this work, the CR LF ahead of the delimiter would have been counted as data of a short part. Now the receiver stops the data before that CR LF, so `written` must be exactly 25 (10 plus 15), not 27. `complete` can still be true because every part was closed, but `piecesWhole` must be false. Otherwise the rebuild would trust a CRC over a piece with missing bytes.

The whole-file answer (status 200, stream layout placed by offset) must also yield correct per-piece CRCs, because the rebuild relies on them in that path too. So I assert `pieceCrcs` there as well. `HoldsABlockThatEndsInsideTheDelimiter` already covers the byte content, so I leave it as is.